The wake-allocation test checks that a tile's wake and a boss's arrival allocate nothing. It routes boss music through a stub that only counts the tracks it is asked for. That means it never checks whether the real music path allocates when a boss arrives. The real path is the program's own BGM player streaming through the audio layer. The test should run the real music player against OpenAL Soft's null device, with the battle track prepared while the floor is built. For each boss it should confirm that the boss or last-boss track is current and actually streaming, and it must still see zero allocations at the wake and in the frames after it.

At the moment the fixture builds a `qel::Wiring` and points its `bgmPlayer` at a `CountingMusic` member. That struct overrides `play` to bump a counter and makes `stop` a no-op. At the end the test asserts `music.played > 0`. The allocation counts around each wake therefore cover only the enemy side. Whatever the real BGM player does on a boss's arrival never runs: it may look up a track, open a stream or hand buffers to the audio layer. The test's name claims that a boss's arrival allocates nothing, but it proves that only for a stub that allocates nothing by design.

I plan to drop the stub and call `qel::wire(qel::Wiring{})`. A default wiring should leave the program's own music player in place, and that player streams through the audio layer. I still need to confirm that the default does install the real player and does not leave `bgmPlayer` null. I also need to confirm that the audio layer in the test environment comes up on OpenAL Soft's null device. The other route is a stub that merely imitates allocation-free behaviour, and it would keep missing the real behaviour. The point is to catch allocations in the real stream start. So the real player has to run, and the battle track has to be prepared during floor construction, within the ready frames, so that starting it is just a switch.

The stub's counter goes away, so I need another sign that music played. After each boss wake I can read `qel::currentBGM` and expect `Bgm::boss` or `Bgm::lastboss`. I can also ask the audio layer through `OVN_getMusicStatus` and expect `playing == 1`. That means the test includes `ovn/ovn.h`. I will add `status.playing` into a local `bossMusic` and keep the final check that it is greater than zero. That way a floor whose bosses never trigger music still fails, just as the old `played` check did.

Placement matters for the edge cases. The status query runs after the wake frame's count is taken and before the after-wake loop. That keeps it out of both the `atWake` and `after` windows, so any cost of the query is not charged to the game. Non-boss tiles skip the music check completely, because a plain tile wake may leave the floor music running. Two bosses in one run would hit an already-streaming track on the second arrival, and the check only asks that something is playing. I am assuming the EnemyTest setup initialises the audio layer on the null device. If it does not, that probably needs adding alongside this change. Real code will be touched as well, wherever boss music is prepared, so that the wake path does not allocate.

In the end the test should pin three things down for every placement. First, the wake and the frames after it allocate nothing, with the real player and not a stub. Second, each boss arrival leaves the current BGM as boss or last boss with the stream reported as playing. Third, at least one boss music start is seen over the whole run. The file's header comment should say that a boss's arrival now starts real music on the null device, with the track prepared while the floor was built.